The test suite doesn't build or pass on Windows. The playlists command tests create their scratch folder with a POSIX call and POSIX header. One of them also expects a forward slash in the nested playlist entry, but playlists written on Windows use that platform's path delimiter. The suite should run the same on Linux and Windows.

Right now the PlaylistsCommand fixture builds a template under fs::temp_directory_path() with an XXXXXX suffix. It hands that to ::mkdtemp and includes unistd.h for it, which isn't available on Windows. The same pattern shows up in several other fixtures, some of which also save and restore TMPDIR by hand. I'll use one shared helper from the support folder, makeTempFolder with a prefix, which returns an empty string on failure. Each fixture then asserts the result is non-empty, and unistd.h goes away here. Keeping the "liedtags-playlists" prefix makes leftover folders easy to recognise. fs::canonical still resolves the root, which probably matters where the temp path goes through a symlink or short name.

The other problem is UnreadableFileIsSkippedAndTheRunGoesOn, which looks for the literal "Live/playlist.m3u" in the top playlist. On Windows the entry would use a backslash. Rather than hardcode either slash, I'll build the expected text from playlistfixture::Delimiter, so the assertion follows whatever the writer emits. It should still pin that the nested playlist is listed and that z.mp3 is absent.